The sources no longer match the style our formatter produces. Running it over the tree rewrites many files: braced initializer lists, the space before an initializer brace, trailing-comment alignment, lambda bodies and long type aliases. That noise hides real edits in reviews and makes any format check fail. I want the whole codebase, tests included, brought in line with the current formatter output in one behaviour-neutral pass. Every test value and expectation must stay exactly as it is. Afterwards, running the formatter again should change nothing.

The tooltip and tween tests write their data in a compact hand style. Braced lists have no inner padding, as in `{1000, 400, 300, 100, 30, ...}` and `{{0, 1}, {200, 1}, ...}`. A named initializer has a space before its brace, as in `full {100, 50, 80, 40}`. The case tables for `growTooltipPanel` are laid out one entry per line, with comments aligned by hand. The formatter's current rules disagree on each point. It wants a space inside every brace and no space between a variable name and its initializer brace. It also repacks array rows to fit the column limit rather than keeping the hand layout. So nothing here is a logic problem. The files have drifted from the configured style, and every formatter run surfaces that drift.

I'll apply the formatter's output as it stands and not hand-tune it. The other option the code suggests is to keep the readable one-entry-per-line tables and fence them off from the formatter. I'd rather not start scattering exclusions for a cosmetic pass. A mechanical reformat is easy to review because it can be regenerated and compared. Exclusions would also need to be justified one by one.

One consequence in the `PanelGrowsAwayFromItsControlOnEverySide` table needs a careful look. When the formatter packs entries without a trailing comment two per line, the comment for the unknown-facing case ends up after a line that also holds the `{ 2, 1.1f, ... }` entry. The overshoot comment stays on its own `{ 0, 1.1f, ... }` row. Both comments stay at the end of the entry they describe, so the meaning holds. I'll check that no comment jumps to a neighbouring entry. The `TweenProgress` table only regains inner padding and keeps its three-per-line grid. The border-thickness table is rewrapped to four pairs per line.

The edge case that matters is silent value changes. Every number, float literal and nested rectangle must survive exactly. For example, the expected `(350, 259, 200, 41)` bounds stay as they are. The facing/e/expected triples keep their order, because the range-for loops compare them pairwise. A misplaced brace in nested lists like `{ 0, 0.5f, { 100, 70, 80, 20 } }` would still compile as a different aggregate if the shape shifted. So I'll compare token sequences ignoring whitespace rather than trust the eye.

The same pass runs over everything else the formatter touches. Headers and sources get padded braces in return statements and member initializers, and `{}` loses its leading space. Trailing comments on struct members are realigned, or un-aligned where a long comment made the column unreasonable, as in `TooltipInfo`. A short lambda in `ExplanationComponent::timerCallback` moves its brace to its own line. The `VertexFunction` alias is rewrapped. All of these are whitespace-only. Beyond that, I'd probably grep for any generated or vendored sources that should stay out of the pass.

For verification, no new test is needed because behaviour doesn't change. The existing tooltip layout, border thickness, panel growth and tween progress tests must pass with identical expectations. The stronger check is idempotence: a second formatter run over the tree should produce no changes. If it does, some construct is oscillating, and that needs fixing before it lands.